The fuzz harness for ched FILE has two problems. First, it no longer builds. The edit session, the whole-line key helpers and the text-staging code have moved out of the app and origins namespaces into modules of their own, and the harness still uses the old headers and names.

Second, it reports false failures. It skips its order-within-lines check when the keys include a reformat (Alt-R), but Alt-J and Alt-V also reformat a block before justifying or centring it. Inputs with those keys fail even though the editor did nothing wrong.

The harness should compile again and stop flagging these cases.

The harness reaches the editor in two ways. It stages text through stagedAsItIs and checkReadsAsFiled, using origins::stageText, origins::StagedText and origins::Encoding::cp437. It drives the session through app::EditSession and app::wholeLineKeys. The sibling tests now include editing/edit_session.h, line_keys/whole_line_keys.h and staging/text_form.h, and use editing::EditSession, line_keys::wholeLineKeys and the staging:: spellings. The harness has to follow that move or it will not compile against them. The rest stays in origins: Image, OriginShadow, lineNotAsFiled and rebuildFile. So checkReadsAsFiled keeps its origins::Image parameter and only swaps the staging and session names. I don't include origins/text_form.h here directly; the staging types probably arrive through edit_session.h, as before.

The behavioural problem is in how the harness decides when to run checkOrderWithinLines. That check runs when four things hold: status is 1, there is a session, the keys are whole-line keys, and the text has no form feed. It is skipped when `reformatted` is true. Today `reformatted` is a std::find for console::keys::alt('r') alone.

Alt-J and Alt-V justify or centre the block that a reformat makes. They join the block's lines just as Alt-R does. After them, the pieces of one line can come from anywhere in the block, so order within a line is not something the editor promises. Any fuzz input that hits either key with whole-line keys and a clean exit would be reported as a failure, even though the editor behaved correctly.

I'll make `reformatted` a std::any_of over the keys, with a lambda that matches any of alt('r'), alt('j') and alt('v'). With only three keys, a small lookup table or set would add more weight than it saves, and the lambda keeps the reason for the check next to the keys it names. I'll widen the comment to say why the other two count. std::any_of lives in <algorithm>, like the std::find it replaces, so that header should already be included, but I'll check.

The exemption is deliberately narrow. It turns off only the order-within-lines check. checkRebuild, the read-back check and the BUFFER check still run for these inputs, so Alt-J and Alt-V stay covered for rebuilding and filing. The form-feed condition stays as it is, since a page mark's text belongs to the editor either way. One edge I want to confirm: Alt-J and Alt-V should count even when no Alt-R appears among the keys. The check looks at each key on its own, so either one alone is enough to skip the order check.

To pin this down, the harness and the tests that moved with it must build against the new headers. A fuzz input that whole-line-edits a block and presses Alt-J (or Alt-V), then files cleanly, must pass and no longer report an order fault. An input with neither those keys nor Alt-R must still run checkOrderWithinLines, so the check keeps catching real reordering. A quick run over the existing corpus should show the keysChecked, rebuildsChecked and readBackChecked counts still rising, which confirms the renaming didn't quietly bypass any path.